Creating many themed items inside one Quick window gets quadratically slower as the item count grows, because each theme's hookup to the window's scene-graph start gets more expensive. Creation should stay roughly linear. A theme should still re-follow its window whenever that window's scene graph starts, including when it starts again.

Today `CorvelDesktopTheme::followWindow` connects the item's window's `sceneGraphInitialized` to itself with `Qt::UniqueConnection` every time it runs with a non-null window. Qt checks for uniqueness by scanning every existing connection on that signal. With thousands of themes in one window, each new theme pays for all the earlier ones, so creation is quadratic. The window also never gets disconnected when an item moves to another window, so stale connections to old windows remain. I'll keep the connection handle and its window as members: `QPointer<QQuickWindow>` `sceneGraphWindow` and `QMetaObject::Connection` `sceneGraphConnection`. I reconnect only when the window actually changes, dropping the old connection first. For a null window I store an empty connection.

The test needs to pin down that the signal still reaches the theme after this rework. It shows a scene and creates a theme. It then poisons the color cache for the theme's color set and active group, and checks that the theme does not yet report the poisoned background. After that it emits `sceneGraphInitialized` and expects the theme to re-follow and pick up the poisoned color. Emitting the signal again is just another scene-graph start, so a theme should keep re-following each time.